Page events on the web view wrapper can be reported from inside the wrapper's own calls. A load to the JavaScript interface scheme, for example, reports its URL before loadUrl returns. A callback that loads again then re-enters the wrapper and recurses, and events can arrive out of order. Such events should arrive on the next frame, in the order they happened. A relative path passed to loadFile should fail with a log line and a failure event. loadData and loadHTMLString should give the page a proper "file" URL for its base folder, so relative links and images resolve.

Today the wrapper passes each page event straight to the user's callbacks, whenever it happens. Some events happen synchronously inside a wrapper call. A navigation to the interface scheme is caught during loadUrl, and its callback runs before loadUrl returns. If that callback calls loadUrl again, the stack grows, and any event raised later in the outer call lands after events from the inner one. loadFile hands any path to host::fileURLWithPath, relative or not, so a file the file utilities did not find becomes a meaningless URL. fixBaseURL only puts a relative path under the resource folder, swaps spaces for "%20" and appends "/". It never makes a real "file" URL, so relative links in loaded HTML probably fail to resolve.

I will make the wrapper count its own calls in progress with a small RAII CallScope around every public method that can start or stop navigation. Events then go through report(). If no call is in progress and nothing is waiting, report() tells the event at once, so ordinary asynchronous events keep their latency. Otherwise the event joins a deque of (PageEvent, URL) pairs and a frame is requested. The deque is needed because a later event outside any call must still wait behind earlier queued ones, or the order breaks. A _frameAsked flag keeps the wrapper from asking for more than one frame. I considered always deferring every event, but that delays the common case for no gain. I also considered simply refusing nested loads, but that changes what a callback may do.

The frame callback may run after the wrapper is destroyed, so I will keep a shared_ptr<bool> _alive that the destructor resets. The callback checks it before touching the wrapper. tellWaiting must also cope with callbacks that call back into the wrapper while it drains the deque. Such a call raises a CallScope, so its own events join the queue behind the rest rather than jumping ahead. For loadFile, a path not starting with "/" logs the name and reports Failed with a URL built under the resource folder, and it does not load. fixBaseURL will append the trailing slash and then go through host::fileURLWithPath, which escapes spaces and other characters a URL cannot hold. The header comments for loadData and loadFile need updating to match.

Tests should check several things. A callback for an interface-scheme load fires on the next frame, not inside loadUrl. A callback that loads again does not recurse, and events keep their order. Destroying the wrapper before that frame produces no callback. A relative loadFile yields one Failed event and a log line. A base URL containing spaces reaches the page as an escaped "file" URL ending in "/".